The code that adds up the four byte-count tables appears in several places in this histogram code. The byte counter and the per-part histogram builder each repeat the same scalar sum and the same four-load SSE2 sum, and each defines its own unaligned-load lambda. The max-count routine writes out the same unaligned load again. When the table layout or the summing changes, every copy has to be edited the same way, and they can drift apart. I want each sum written once and the unaligned load written once, with no change in behaviour or speed.

Right now `ptHistogram_CountBytes` and `slz_histogram_parts` both combine the four `CountTables` the same way. Under `__SSE2__` each one declares a local `load` lambda around `_mm_loadu_si128`. Each then adds `tables[0..3] + i` pairwise in a tree of `_mm_add_epi32`. Each finishes with a scalar loop that adds `tables[0][i]` through `tables[3][i]`. `ptHistogram_MaxCount` has its own `load` lambda that XORs with a sign-flip constant, and that lambda spells out the raw `_mm_loadu_si128` cast. So there are two copies of the vector sum, two of the scalar sum, and three spellings of the same unaligned 4×u32 load.

The fix is to put small inline helpers in the anonymous namespace next to `count_into`. `table_sum(tables, i)` returns the scalar sum for place i. Under the same `__SSE2__` guard, `load4(const uint32_t*)` does the unaligned load, and `table_sums4(tables, i)` returns the four-lane sum. `table_sums4` keeps the same pairing, (0+1)+(2+3), so the add tree and its dependency chain stay as they are. Both call sites then shrink to one helper call plus their own extra work. CountBytes optionally adds `load4(counts + i)` when accumulating. The parts builder stores `sum - load4(counts + i)` into the part's histogram and then stores `sum` back into counts.

I thought about going further and folding the whole loop, SIMD head plus scalar tail, into one helper. The two loops do different things with the sum, though: one accumulates or overwrites, the other takes a difference and updates the running counts. A shared loop would need a callback or a mode flag, which makes the code harder to read and risks making the hot loop harder for the compiler to optimise. The two loop bounds also differ. CountBytes runs while `i + 4 <= num_counts`, while the parts builder runs `i < 256` straight through in steps of 4. Sharing only the sum keeps those bounds exactly where they are. In MaxCount I keep the local `load` lambda, because it takes an index, not a pointer, and adds the flip. Only its inner raw load becomes `load4`.

On the edge cases, the helpers must behave exactly as the inline code does. Unsigned 32-bit wraparound in `table_sum` matches the old expression. `_mm_add_epi32` and `_mm_sub_epi32` wrap the same way as before. The `load4` helper has to sit inside the `#if defined(__SSE2__)` block, because MaxCount uses it and that code is probably under the same guard. It is worth checking that MaxCount's vector path really is guarded by `__SSE2__`, or a non-SSE2 build will fail to compile. Everything is `inline` in an anonymous namespace, so no symbols leak and nothing outside this file needs to change.

Nothing else has to change. This is a pure restructuring, and the public signatures of `ptHistogram_CountBytes`, `slz_histogram_parts` and `ptHistogram_MaxCount` stay the same.

Tests should pin down that the results are identical. For CountBytes, cover lengths that leave a scalar tail (num_counts not a multiple of 4) and both accumulate modes. For the parts builder, compare each part's histogram against a plain per-part count, and check that the running totals end up as the full count. For MaxCount, cover counts with the high bit set, so the sign flip is still exercised. Ideally these run in both an SSE2 build and a scalar build.